DIV1 with the same register as source and destination (DIV1 Rn,Rn) gives wrong results. The emulator uses Rn's value from before the shift as the divisor. The processor shifts Rn first and then reads Rm, so it uses the shifted value. Emulation should match the hardware here.

Today op_div1 reads the divisor d from rm before it touches Rn. It then computes was as Rn shifted left with T in the low bit and sets n to was minus or plus d. When Rm and Rn name the same register, d still holds the old, unshifted value, so the result is wrong. On the processor Rn is shifted before Rm is read. The simplest faithful fix is to store was back into n first and read d afterwards. The rest of the routine works from was and d, so the Q, M and carry logic can stay as it is. When the registers differ, nothing changes.

Tests should cover both forms in the ALU case table, starting from reset, where Q equals M equals 0, so DIV1 subtracts. DIV1 R1,R0 with both registers at 0x40000001 and T=1 should leave Rn at 0x40000002. DIV1 R0,R0 on 0x40000001 with T=1 should subtract the shifted value from itself and give 0.